When the dial-in listener runs out of file descriptors, the "could not accept a connection" warning fills the log. Descriptors free up one at a time, so the shortage ends and starts again over and over, and each new shortage logs the warning again. The warning also gives only a Qt socket error code, not the system's reason, such as too many open files. It should be logged once for each server start and give the operating system's error text. Accepting should still resume when a connection ends or after a short delay.

Today TcpServer listens for QTcpServer::acceptError on its DialInListener and gets a QAbstractSocket::SocketError. The acceptFailing flag gates the warning, but accept() clears that flag on every successful connection. When the process is near its descriptor limit, one connection ending lets one accept succeed, which clears the flag. The next accept fails and logs the warning again. So under steady pressure the log gets one warning per freed descriptor, and each one names only a coarse Qt enum.

I will keep acceptFailing for what it does well: it decides whether connectionEnded should resume accepting. I will add a second flag that records whether the shortage has already been reported. That flag is reset only in startServer, so the warning appears once for each start. I considered stopping accept() from clearing acceptFailing, but then every ended connection would call resume even after accepting works normally again, and that mixes two jobs in one flag. The warning will print std::strerror of the errno, which needs <cstring>. That means the listener has to pass on the raw errno instead of a socket enum, so TcpServer connects to a new DialInListener::acceptFailed(int) signal instead of QTcpServer::acceptError. It also calls DialInListener::resume instead of QTcpServer::resumeAccepting, from both the timer and connectionEnded.

This has knock-on changes. The listener must provide acceptFailed(int) and resume(), and it must emit descriptorAccepted with an int, because accept() now takes an int descriptor and no longer casts. The header's declarations of accept and acceptFailed change the same way, and the new flag goes next to acceptFailing. connectionEnded no longer checks isListening before resuming. I still need to check that resume() does nothing harmlessly when the listener is closed, for example after a stop. A retry timer that fires after a stop needs the same check.

A test should exhaust descriptors, or fake the listener's failure signal, several times with successful accepts in between. It should confirm that exactly one warning is logged, containing the strerror text. It should also confirm that a stop and a new startServer allow one more warning. Finally, it should check that accepting resumes both when a connection ends and when the retry timer fires.